Voices rendering the same sub-block can see different master output gains. Each voice reads the gain parameter on its own, so a change that lands mid-sub-block can give voices different ramp targets. All voices in one sub-block should share one gain value, while a note starting outside a sub-block still picks up the current value.

Right now each VornVoice calls its own _master_gain() in render_next_subblock, and that reads master_gain_param's float value live. With many voices per sub-block, a parameter write from another thread can land between two voices' reads. Their gain_ramp targets then disagree within one sub-block. The cure is to read the gain once per sub-block at the synth level. The synth's sub-block start and end hooks store the value and mark that a sub-block is under way, and voices ask the synth for it. A per-voice cache would not fix the mismatch.

Outside a sub-block, for example in on_note_on, there is no stored value. That path has to read the parameter directly, so I keep a direct read beside the cached getter, falling back to 1 when the parameter or its float value is missing. The flag and the cached value are touched only on the audio thread, like the hooks. The voice's private helper goes away. A test should change the gain while several voices render and check that they all get the same target within one sub-block.